The enclosure inputs file only describes a round port, and it has nowhere to keep high-pass filters. Users who design with a slot port, or who put a subsonic filter ahead of the amplifier, lose that part of the design when they save and reopen. I want the file to hold the port's shape ("round" or "slot") and the slot's size, count, walls and round-over. It should also hold up to the usual number of high-pass stages (highpass_1 onward, in the existing filter grammar such as bw4@18). Both should be checked with clear messages and fed into the model just as round ports are.

Today `number_named` looks a key up only among the first `file_number_count` input rows. `choice_text`, `set_choice` and `choice_words` handle just the flared ends and the two mouths. `to_enclosure_input` takes a round port's diameter and count and checks them after it checks the driver, box and drive. So slot dimensions and high-pass stages have no keys here. The high-pass text lived only on the design side, as free strings written through its own `highpass_key`. The inputs file cannot carry either one, and the enclosure model never sees the filters.

For the slot, I add a `port_shape` choice with the words "round" and "slot". The index into that word array maps to `PortShape`, and an unknown word falls through to `reset_choice` like the other choices. The slot's numbers go on `slot_fields`, so `number_named` searches them after the file numbers and the serialiser writes them under a comment placed just before the shape line. I turn `choice_words` into a switch over every `Choice` so the compiler points out a missing case. For the filters, I move `highpass_key` into this file and make it public, so both files build the same keys. The parser reads each stage with `read_filter`, and the serialiser writes `filter_text`, or an empty value when there is no stage. A stage that does not parse just becomes empty here.

I do not want to copy the driver and box checking into a second entry point, so I split it into `to_model_input`. That function checks and converts everything except the port. The round overload then checks the diameter and count and sets them as before. The new overload takes a `SlotPort`, runs `check_slot`, and sets the port from `slot_port_size`. Putting the port choice in the caller matches how the other side already builds the port separately from the model.

`to_model_input` also checks the filters. A stage that parses but is out of bounds is kept in the inputs and refused here through `check_filter`. I tag the error with the file scale and an item number that counts from 1, so the message names the right line. Empty stages are skipped and the rest keep their order in `out.highpass`.

`to_slot_port` builds the slot from the file. Width and height are required, and a missing one is reported as missing at file scale. Every given value goes through `check_input`, and the round-over is checked against width and height with `check_round_over`. Count defaults to 1, walls to 0 and radius to 0. After converting to metres I clamp the radius to `largest_round_over`, because a radius at exactly the limit in file units could land a hair over it after conversion. Flared ends and mouths map to the slot's outer and inner ends the same way `to_flared_port` maps them. The design reader's filter parsing and the report's inputs JSON have to learn the same keys, and the solver has to pick the overload from the options.

Tests should cover several cases:
- A round trip through serialise and parse with a slot, a few filter stages and a gap among them.
- An unknown shape word, which resets the choice.
- A missing slot width, which gives a missing error.
- An out-of-bounds second stage, which gives an error with item 2.
- A round-over entered at the largest size, which stays within the slot after conversion.
- The round-port path, which still gives the same input as before.